Starting a session with API version 1 does not work: the start ends at once with an error and never contacts the server, so hosts still on a v1 backend cannot use the SDK. A v1 start should work like a v2 one, both from credentials and from a customer token the v1 server issued, without opening any push channel, since v1 has none. A configuration with a wrong value must still fail the start and leave nothing stored. Separately, the socket's own handshake time-out should be shown to reconnect with a fresh socket token.

Today the facade turns away any start with ApiVersions::v1. The existing test ApiV1StartFailsWithAClearError states exactly that: a token start on v1 returns no profile, returns an error, and the sandbox server sees no request. That test has to go, because the behaviour it guards is the one I am replacing. In its place I want a test that drives a full v1 session against the sandbox and says what v1 actually does.

The v1 credential start should log in at /api/v1/user/login/, read the company's configuration from /api/v1/company/1001/app_configs, and create the customer with POST /api/v1/customer, in that order. Every request must carry a valid signature, since the v1 calls go through the same signing as v2. Afterwards the first step config should have id "1" in AppConfigUtility, ClientUtility should hold the token the profile returned, and the host should see one step event with both steps NOT_UPLOADED, then the completion. Most important for v1, the server's socket list must stay empty: there is no push channel. The demo program's new v1 sessions show the other half of that, where the SDK reads the customer again after an upload and reports rules and profile status itself instead of waiting for a push.

The second v1 case is the token start, using the customer token the v1 server just issued. That token's payload carries integer ids rather than strings, so the decoder has to accept that form and still yield the same customer id as the credential start. The expected traffic is only the configuration read and GET /api/v1/customer/detail/ with that id, again with no socket. I reuse the first session's profile so the test checks the round trip and not a hand-made token.

The third case is about all-or-nothing configuration. I script the app_configs reply so that one general config leaf, hideLogo, comes back as the string "true", and the step configs as an empty array. The start must fail with error_code 10501 and AppConfigUtility must hold no configuration afterwards. Because the first two starts already stored a good configuration, I have to clear it first through AppConfigStore::shared().resetForTesting(); otherwise the final check would see the old one and prove nothing. That is why the test now includes the config store's header.

I considered keeping v1 and v2 as one parameterised test, but the request paths, the absence of a socket and the integer-id token differ enough that one explicit test reads more clearly and fails more clearly. The error message from the first start is printed on failure, since a v1 start that still gets refused would otherwise only say "profile missing".

Separately, the close-code table has one row no server can trigger: -1001 is the client's own handshake time-out. To cover it I let a credential start open its socket, script the next GET /socket/ to stall for 90 seconds before passing through, then have the server close the current socket with 1011. The reconnect's handshake outlasts the socket's 60-second handshake time, so the client must give up, fetch a new socket token from /api/v2/user/socket_token and open a fresh socket. The expected paths are the stalled socket request, the token request and the new socket request. The wait runs up to 120 seconds, which makes this test slow; the comment above it says why.